Bitmap files, and the bitmap images inside icons, decode differently on Windows than on Linux. Windows hands them to the imaging component, while Linux uses our own bitmap reader. The same bytes should give the same pixels on both builds, and the icon path should behave identically everywhere.

Today the Linux icon reader, DecodeIcoBytes, picks the entry with ChooseIconEntry. It sends PNG entries to libpng and bitmap entries to DecodeDib with the mask flag set, and it prefixes any error with "icon: ". Windows also picks the entry with ChooseIconEntry, but then hands WIC the entry index and lets the platform's icon codec parse the bitmap, so it bypasses our reader. Plain .bmp files likewise go to WIC. That is where the two builds diverge.

I'm putting the shared logic in the icon directory code as DecodeIconBytes. It takes the file plus a PNG reader callback, because PNG decoding is the only part that really differs by platform (libpng versus WIC). The error text and prefix stay exactly as they are now. Linux then becomes a one-line call. On Windows, DecodeStill narrows to a PNG-only DecodePngData, and Bmp goes to DecodeBmpBytes. Tests should check that a bitmap icon entry and a .bmp file give identical pixels and masks on both builds, and that the "icon: " prefix still appears on failures.